When splitting has been losing and a trial of splitting again begins, the trial may lose to the caller alone as much as any ordinary span before it ends early. A trial comes right after a spell in which splitting lost, so it should be cut off sooner. A single turn of about 5 ms should end a trial, but not an ordinary span.

Today `end_window` lets a span lose up to `slack_ticks` (a quarter of `span_ticks`) to the alone reference before it ends early. Besides a span that has run its full `span_ticks`, the only special case is the first window of a trial, which is judged and so may lose nothing. After that first window, a trial that is probing gets the same full slack as a settled span. A trial only runs because splitting lost recently, so the odds favour it losing again. Giving it the full slack means it can burn a whole outage's worth of time before we return to the caller alone. I'll pick the slack from `probing_`: a quarter of `slack_ticks` while probing, and the full `slack_ticks` otherwise. I'll keep it derived from the existing constant instead of adding a separate one, so the two cannot drift apart. I'll also update the constant's doc comment and the comment in `end_window`.

The edge cases must keep their behaviour. A trial's first window still allows zero excess, and `cut_short` and the clipped-step check are unaffected. The tests should pin down both sides of the new bound. In the outage test, an ordinary span fed a 13,000,000-tick turn (about 5 ms, going by the test comment) must not end, while 100,000,000 still does. In the trial test, the same 13,000,000-tick turn after a winning first window must end the trial as a loss, and the gap before the next trial must then double to `4 * probe_gap_first`.